The LFO code switches on bare numbers for the waveform (1, 2, 4, 5, 6) and computes its free-running rate with an unexplained 6283.18… literal. Nobody can tell which shape gets which phase offset without looking it up elsewhere. The LFO should read in terms of named waveforms and a named rate constant, with behaviour unchanged.

Lfo::Restart picks a starting phase from the integer wave. Values 1, 2, 4 and 6 get Waveforms::kHalfPi, value 5 gets kThreeHalfPi, and everything else falls to the default. SetFreeRate turns a period in milliseconds into a per-sample phase increment by multiplying by 6283.185307179586, which is 2π × 1000. Both rely on magic numbers. Elsewhere the project is moving to enum classes for tone and LFO choices (LfoWave, LfoTarget) and a typed ParamId, so the LFO should follow. I'll cast wave to LfoWave at the switch rather than change the stored field's type. That keeps the member's type unchanged here, though its other uses still need a look.

The enum members need to carry exactly the old values: kTriangle 1, kSaw 2, kSquare 4, kSineHalf 5, kHalfFlip 6. Otherwise phase offsets shift silently. kTwoPiMsPerSecond must equal the old literal, and I'll check where it is declared. A test should pin the starting phase for each wave value and the increment SetFreeRate gives for a known period and sample rate.